The test of whether a region holds more than one note compares the sound with itself one period later, but it rounds the detected period to a whole number of samples. For high notes, whose periods are only a few samples long, that rounding can shift the comparison by up to half a sample. A clean single note may then correlate poorly with itself and be reported as possibly holding several. The repeat check should honour the fractional period and judge similarity the same way the period search does, so the two stages agree on what counts as the same note.

Today `may_hold_several` rounds `reading.taken.period` with `llround` into an integer `lag`. It sizes each probe as `probe_periods * lag` samples, but at least one block. `repeats_after` then fetches `count + lag` values and computes a plain normalised correlation between the stretch and its copy `lag` samples on. A probe below `still_the_note` marks the region as possibly holding several notes. The rounding is the weak point. When a period is short, a half-sample error is a large share of the waveform, so a steady tone can score lower than it should. The period search already works with fractional periods and interpolates, so the two stages can also disagree about the same signal.

Rather than adding a second interpolating correlation to this file, I'll call `period_stages::correlation_at`, the same measure the period search uses. That keeps the similarity judgement in one place and means "still the note" means what the search means by it. I'll keep `period` as a double throughout and make `probe_periods` a double. The span becomes `ceil(probe_periods * period)`, still at least one block. `repeats_after` fills a `sample_buffer` large enough for the stretch, the rounded-up period and `interpolation_reach` of margin on both sides. It reads it with `samples.read(from - reach, x)` and asks for the correlation at offset `reach`. I still need to confirm that `read` and `correlation_at` expect exactly that layout and margin.

The margins change the edge rules. The interpolator looks `reach` samples before the stretch, so a probe whose `from - reach` falls before `first` has to be skipped. At the far end, the reach needed is now `span` plus `ceil(period) + reach` rather than `span + lag - 1`. Near the ends of the region, a few probes that used to run will now be skipped. That seems acceptable, because probes are already skipped when too quiet or too close to the end. If every probe is skipped, the function still falls through and returns false.

A test should take a steady tone whose period is a non-integer number of samples, short enough that rounding matters, for instance a period around three and a half samples. It should check that `may_hold_several` returns false for it, since the repeat check alone should not flag it. A matching test with a second note entering partway should still return true. Another case should place the loud region right at the start of the source, to show that the new lower bound skips probes rather than reading outside the region.